The upgrade endings and the FTP reply-class rows test some of the same things more than once. A broken upload is tested for both the kernel image and the application archive. An odd `cmp` result is tested for both bzimage and the root file system. The 4xx reply is covered by its own FTP row. Meanwhile the refused system-archive ending checks only the "Transfer of qd8nand.tar failed" line, not the error record the refusal should leave in the log. The suites should keep one case for each behaviour. The refused-archive ending should also pin the 4xx record text, so a real refusal shows the reply's own message.

Right now the "5071 system archive transfer refused" ending injects a 452 "Insufficient storage space." refusal. Its expected log excerpt is only "\r\n* Transfer of qd8nand.tar failed\r\n". That means nothing checks that the record written for this refusal carries 12003 and the reply text. The FTP test file has a separate "4xx" row that checks exactly that, using a made-up "452 Insufficient storage." reply against a bare `put`. The comment above those rows says the reply's number is used for 4xx and 5xx. The "5xx" row already covers the 5xx side in isolation.

I want the 4xx check to live in the upgrade ending, where a 4xx refusal actually matters. So I'll extend the expected text to "\r\n[Error=12003:Insufficient storage space.]\r\n* Transfer of qd8nand.tar failed\r\n". That puts the record line right before the failure line, and it pins the mapping inside the real upgrade flow. I'll drop the "4xx" row from the FTP table and reword the comment to say the 4xx case is the refused archive's ending in tst_upgrade. I keep the "5xx", "3xx", "1xx" and "bare 550" rows, because they still cover the other classes. The ordering I'm asserting only holds if the record is logged before the transfer-failed line. That is worth confirming when I run the test.

While I'm here I'm also pruning two duplicated endings. "6041 kernel transfer broken" uses `ftp-break-upload=bzimage`. That is probably the same code path as "5071 application archive transfer broken", which uses the same break injection on qd8nand3.tar. The kernel transfer still has its stall ending, "6041 kernel transfer stops moving". "7081 odd comparison" on qd8400.rfs probably repeats the odd-`cmp` handling the bzimage ending just above it already covers with kHalt. Before deleting either one, I still need to check that nothing is specific to those files: a different abort code, or a different command echoed at the stop point.